A child process cannot be started in a folder of our choosing; it always inherits the parent's working folder. Waiting for a child wakes up every few milliseconds instead of sleeping until it ends. There is also no way to end a child the way Windows' TerminateProcess does, where the caller picks the exit code reported afterwards. Ported callers need all three to behave as they do on Windows.

Today `Start` passes the path, argv and stdio to `internal::SpawnChild`, so the child always runs in the parent's current folder. `Wait` calls `ExitCode` in a loop and sleeps between checks, starting at 1 ms and doubling until it reaches 16 ms. So a long wait keeps waking up, and an exit can be noticed up to 16 ms late. `Terminate` only sends a signal. The code reported afterwards comes from the child's real status, so a caller cannot ask for a Windows-style chosen exit code. For the folder, I add a defaulted `working_dir` at the end of `Start` and pass it down to `SpawnChild`. There, posix_spawn gets a chdir file action (`posix_spawn_file_actions_addchdir_np`), which happens only when the path is non-empty. A missing folder should then make the spawn fail and come back through `error`, like any other failed start. Putting the parameter last keeps existing calls valid.

For `Wait`, I first check `ExitCode` once. Then I open a pidfd and poll it in slices of up to 60000 ms until the deadline. On kernels without pidfd_open, I fall back to 10 ms sleeps. The pidfd must be closed on every way out of the loop.

The new `TerminateWithCode` sends SIGKILL and then reaps the child with a blocking `waitpid` that retries on EINTR. It is safe to kill first because a child that is not yet reaped keeps its pid. If `waitpid` does not return our pid, I mark the handle lost. Otherwise I record the caller's code as the exit code.

Tests should check that the child's working folder is the one asked for, and that a missing folder fails the start with an errno. `Wait` should return soon after the child exits and should return false on timeout. After `TerminateWithCode`, `ExitCode` should report the chosen code, and a second call should return false.